On small or scaled screens, a card's identity line in each module block can be cut short, and the serial number is often what gets lost. That is the part an operator needs to tell the cards apart. The serial should stay visible for all seven found cards on every supported screen. The full identity text should still be available as a tooltip, and the field should be read-only but reachable with the Tab key.

The screens test already lays the panel out for a laptop, full HD, 1440p, and full HD scaled by 1.5 and by 2. It checks that the window sits on its screen, that nothing scrolls sideways, and that the message box and QUIT are both in view. It says nothing about the identity widgets for MODULE_1 to MODULE_7. When the column gets narrow, the identity text is probably elided or clipped from the end, and the serial sits near the end, so it disappears. I don't want to widen the column, because that fights the no-sideways-scroll check. Instead I'll use `panel::IndicatorField` for the identity. It keeps the full text and reports through `shownText()` what is actually drawn, so the shortened text can keep the "S/N" part.

The test has to cover every screen size inside the existing loop, because the narrowest logical screens are where the serial goes missing. The test cards probably carry serials 300001 to 300007, so for each card k it expects "S/N 30000k" in two places: in the harness text and in what is actually shown. The tooltip must equal the full text, so nothing is lost, and the field must be read-only and accept tab focus so keyboard users can reach it. The tests cast the widget dynamically, so the lookup must return an IndicatorField and not a plain label.